The timer thread carries its own copy of the start and stop bookkeeping: a lock, a "joined" condition, the thread handle and three flags. The shared ThreadSlot already does the same job for the logon attempt, so the two copies can drift apart. The timer thread should be managed by ThreadSlot. Its behaviour must stay exactly as it is today: a timer added just after a stop request keeps the thread going, no timer is lost across an ended thread, and a stop clears the timers only after the thread has been joined.

Today CTimerThread guards m_thread, m_ended, m_restart and m_joining with m_thread_lock. AddTimer follows one of three paths. It refuses when a Stop is joining. It tells a live thread to carry on, setting m_restart if m_stop is raised. Otherwise it swaps in a fresh thread and joins the ended one with no lock held. Run loops over RunPasses, then under the lock either clears m_restart and goes round again, or sets m_ended and leaves. Stop takes the handle out, joins with a bound, logs if the join runs late, clears m_timers and wakes anyone waiting. This is nearly what ThreadSlot does, so I want the timer to use the slot instead.

The slot is missing two things. The first is the "carry on" decision. Its start answers running whenever the thread object reports running. A timer body that has already decided to end is still running until it returns, so a start arriving in that window would be told "running" and the new timer would never fire. So the slot needs its own ended mark, set by the body under the slot lock when it chooses to end. It also needs to remember a start that lands on a live body, so the body can ask on its way out whether to go round again. The `resume` callback clears m_stop under that same lock. Stop and a plain stop request must both forget a remembered start, which is what m_restart = false did before.

The second is clearing the timers. The old Stop cleared m_timers after the join and before dropping m_joining. It did so even when no thread was held. So stop gains an optional callback that runs with no lock held, after the join and before a new start can be accepted, and it runs whether or not a thread was taken. The ended mark has to be reset once the join completes. The second-Stop path, which waits for the first, probably still returns early without running that callback, just as the old code did. That needs a check in the slot's wait branch.

RequestStop, which can be called from the timer thread itself, needs a non-waiting variant. It raises the stop flag under the slot lock and forgets any remembered start. IsRunning keeps its meaning, "a handle is held or a stop is joining", which differs from the slot's running(). So I need a separate query for it rather than reusing running(). For the raise in Stop, I set m_stop and m_wake under the slot lock. Waking a little earlier does no harm. An add running concurrently either came first, so its timer gets cleared, or it sees the stop under way, in which case AddTimer removes its own serial and returns false, as both the stopping and failed results do now.

I prefer this to keeping a timer-private copy, and to teaching the slot a timer-specific restart flag. The carry-on query is generic to any body that may be asked to continue. The header then loses its mutex, condition_variable and memory includes, and its thread fields shrink to a single m_slot member. The logon attempt's use of the slot should behave as before: it never calls the carry-on query, and although the remembered-start flag is set, nothing reads it.

For tests, the existing TimerThread cases around stop, restart and add-during-stop must still pass. The tick-wrap test moves the fake tick right after timer 1's first call. Timer 1 is only re-armed when that call returns, so the test should add a further timer and wait for it to fire. That guarantees a later pass has run before the tick changes.